The main dominos window keeps its own copies of pointers to every control on the game table: ViewPic, PlayersPic, BoneYardPic, ComputersPic, Label1, StatusBar1, the played-domino labels, the Can't Play button, News and the rest. Each one is copied from the table when the controls are created. That gives two names for the same widget and a block of fields that must stay in step with the table by hand. The window and its port should reach the table's controls only through the table itself, so that the table is the single owner. Game behaviour and announcements must not change.

Right now frmDominos declares a set of raw pointers, one for each table control. After it builds the GameTable, createControls copies table_->ViewPic, table_->Label1, table_->StatusBar1 and the others into them. The rest of the window code and MainWindowPort then use the copies. MainWindowPort::setMessage checks form_.Label1, setStatusPanel reads and writes form_.StatusBar1, setPlayerPlayed and setComputerPlayed compare against the played labels before announcing, and setBusyPointer sets the wait cursor on the four pictures and the status bar. The copies hold nothing extra, so they are just a second path to the same widgets.

I'll delete the copied fields and the assignments, and reach everything through table_. I could keep the fields and only make sure they get filled in. That keeps the duplication and the risk that a later change to the table goes unnoticed by the window. Accessor functions on frmDominos would hide table_, but they add one wrapper per control for no real gain. MainWindowPort can already reach the window's private members, because it reads fields such as Label1 there today, so form_.table_->X works the same way.

Each use has to switch to table_: the label-height metrics in Form_Load, the input routes and the Can't Play connection in connectInput, setting focus in showEvent, Form_Click, the key actions, showHighlight, describePictures, readHand, readThePictures and describeHowToPlay. The key-action file will need the GameTable header once it dereferences table_. All of these run after createControls has set table_, so table_ is never null when they use it, which is the same order the copies relied on. Other call sites outside these files still need checking, so I'll grep for the old names.

The tests should confirm that nothing visible changes. A message is announced only when its text differs from Label1's, and status panels are announced only for panel 4 or lower. Player's and Computer's Selection are announced only for new, non-empty text. The busy cursor still covers the window, all four pictures and the status bar.